The OPC UA client has grown some rough edges. Protocol numbers appear raw: browse asks for reference type 33 with only a comment to say it means HierarchicalReferences, and Read, Write and CreateMonitoredItems all use attribute id 13 without naming it. The tests do the same with node ids 84 and 85. findServers and getEndpoints are two copies of the same open-channel-and-ask routine. Several statements also overrun the line width or wrap unevenly. The code should say what it means, keep the discovery calls in one place, and be formatted consistently, with no change in behaviour on the wire.

Right now the client writes OPC UA identifiers as bare integers. Client::browse sets referenceTypeId to NodeId(0, 33) with a trailing comment, while readValue, makeWrite and addMonitoredItem each set attributeId to 13. The tests browse NodeId(0, 84) and NodeId(0, 85) and add variables under 85. A reader has to know the spec tables to follow any of this. The code already includes a node_ids header in other places, so I'll include it here and use ids::HierarchicalReferences and attribute::Value. The tests get ids::RootFolder and ids::ObjectsFolder, or opcua::ids:: where that namespace isn't open. The values must stay the same, and I still need to check that the header has exactly 33, 13, 84 and 85 under those names.

findServers and getEndpoints share the same body. Each builds a throwaway Client from the config, calls impl_->openTransport, starts the reader, fills endpointUrl on the request, calls call(), and moves one vector out of the response. Only the request and response types differ, along with which member holds the list. I'll write one private static template, discover, that takes Req and Resp as GeneratedStruct and the element type T. It also takes a pointer-to-member std::vector<T> Resp::* naming the list. Because Resp and T are deduced from that member pointer, each caller only writes the request type, as in discover<FindServersRequest>(url, config, &FindServersResponse::servers, out).

I'm keeping this inside Client as a private static rather than making it a free helper, because it reaches into c.impl_ and calls the member call(). The template can be declared in the header and defined in the source file, since its only two instantiations sit next to it. While I'm at it, I'll flatten the nested if into an early return.

There's one edge case to keep. Before, when openTransport failed, out was left alone and the code returned that status. With the early return it still returns without touching out. When the transport opens but call() fails, out still gets whatever the response vector holds, which is the same as before. findServersOnHost keeps going through findServers.

The rest is formatting, and I'll run it across the header and the tests as well. Long lines get broken near a 120-column limit: the time-left computations in the poll loops, the ERR decode ternary, the revisedLifetime choice, the token-type test in connect, and the shutdown-status check. Calls that pass a lambda as a middle argument, such as send, transact and decodeResponse, wrap with every argument after the open parenthesis. Parameter lists that fit get joined onto fewer lines, and the sendMutex comment gets aligned with the one below it. The test includes get sorted so that sys/socket.h comes before sys/stat.h. None of this should change any token, so I'll keep it apart from the logic when I review it.

For testing, the existing server and client suites should already hold the behaviour in place. The browse of RootFolder has to list Objects, Types and Views. The browse of ObjectsFolder has to list Server and COM1. Value reads, writes and monitored items have to keep working. Those cover the attribute and reference-type constants now that they go through names. Discovery needs a test that calls getEndpoints and findServers against a running server, checks that each returns Good with a non-empty list, and checks that an unreachable URL returns the transport error.